When show info is taken over in the show-info window, the new values only go into the open show. Nothing offers to store them on disk, so they are lost unless the user saves the show separately. The window should ask "Show mit Showinfos speichern?" and, on yes, write the show with its new info.

Today cmd_bernehmen_Click takes the window's ShowInfo into the open show and stops there. The info file next to the show, Kopie.info in the test folder, keeps its old contents until the user saves some other way. The fix is to have the handler put the question "Show mit Showinfos speichern?" through the dialog layer after it takes the values. On Ja it should save the current show, probably through the same ShowSpeichern path the test already uses, so the .info file is written the same way as on a normal save. I would rather reuse that path than write the info file directly, so the umlaut refusal and the unwritable-folder reporting still apply.

The test in the saving scenario should build a ShowInfo with a new title and queue a Ja answer. After calling the handler it should check two things: the last dialog message is exactly that question, and decoding Kopie.info gives back the same info. It belongs after the recent-files checks, so the show's current file is Kopie.shw at that point.